The ground truth we pull from the monitor scene gives each robot's torso position, heading and up vector, plus the ball, but nothing about the feet. We need each robot's left and right foot centres in the field frame, in metres, so we can see where a kick meets the ball. Robots whose feet don't appear in the scene should simply report zeros.

Right now `Collect` recognises a robot when `ReadTorsoPaint` succeeds on the node it is visiting. It sets the pose from that node's composed world transform, pushes the robot and returns without descending further. Because the torso node is the one matched, the recursion has already gone past the robot's root. The feet are siblings of the torso under that root, each a transform holding an `models/lfoot` or `models/rfoot` mesh, so from the torso node there is no path to them. I'll move detection up a level: while walking a node's kids, I test each kid for the torso paint. On a match, the pose comes from the world transform composed with the kid's `slt` when it has one. That is the same matrix the old code used, so pose, heading and the lying check should not change. Then I scan the root's other kids for foot meshes and take the translation of each part's composed transform.

A flag stops recursion once any kid turns out to be a torso. That replaces the early return and lets the loop still pick up the ball or more torsos among the same kids. If two robots ever shared a root, their feet would mix, but each robot probably has its own root; that still needs a check. Feet that are missing leave zeros, and the new fields have to be added to `RobotTruth`. The recorded-session test should check a standing robot: both feet near the ground, about a hip's width apart, with the left foot on the robot's left given its 30-degree heading. That pins down the frame and that left and right are not swapped.